The cap on how many entries a spare listing may keep for reuse is a fixed number, 1024, with no tie to how many entries one reading can actually hold. It should follow the reader's per-reading limit, so spares keep the room a reading can use and no extra memory.

Spare listings are kept per reader, up to kSpareListingsPerReader of 32, so that listings waiting for the walk are reused rather than freed and allocated again. kMaxSpareEntries, a literal 1024, bounds how large a spare may be and still be kept. The comment justifies it vaguely, saying a spare of a very large folder would hold memory for nothing. But no reading holds more than FolderReadAhead::kEntriesPerReading entries. So the right cap is that number. Room a listing's growth leaves beyond it is never used by a later reading. A spare capped below it would probably have to grow again.

I tie kMaxSpareEntries to kEntriesPerReading rather than pick another literal, so the two cannot drift if the per-reading size is tuned. I also reword the comment to state that reason. The constant must be visible here, which probably means including FolderReadAhead's header. I still need to check whether the comparison against kMaxSpareEntries is on size or capacity, since growth can leave capacity above the entry count. A test should check that a spare of exactly kEntriesPerReading entries is kept and that a larger one is dropped.